On Windows, the extension helper only treats forward slashes as path separators. A path such as "dir.v2\file" is split wrongly, and its extension comes out as if "dir.v2\file" were a single name. Windows paths with backslashes should give the same extension a Windows path library would report.

Right now path_extension walks the path by searching for '/' with find. It keeps the last part that is not empty and not ".". On Windows a backslash is also a separator, but here it stays inside the part. So "a.b\c" becomes one component, and a dot from a directory name can leak into the result. Backslash-only paths like "C:\foo\bar.txt" happen to work only because the whole thing is one part with its last dot in the right place. I'll define the separator set once per platform: "/\\" under _WIN32 and "/" elsewhere. Then I'll switch the search to find_first_of. That keeps POSIX behaviour unchanged, since a backslash is a legal filename character there. The rest of the loop needs no change.

Tests on Windows should pin down a few cases. "dir.x\file" should have no extension, and a trailing backslash should be ignored. Mixed separators should work too. Drive prefixes like "C:" probably need a look as well.